The kill-and-fail sweep tests in the set-up and Vornhold run suites each define their own copy of a Windows-only skip. That copy decides only by platform, and its comment sits in each file. Some Vornhold death tests that also fork runs are not skipped at all. I want one shared rule, in one place, for when forked-run tests are skipped, applied to every test that depends on forked runs.

Right now this file defines SKIP_WHERE_DEATH_TESTS_RESTART locally. On _WIN32 it expands to GTEST_SKIP() << "runs natively only", and elsewhere to a no-op. The comment says the sweeps fork a process per run and would take hours where death tests restart the program. The Vornhold suite holds the same macro and comment word for word. Two of its death tests, the two-runs-after-one-flight test and the damaged-file-in-the-first-phase test, call no skip at all, even though they probably rely on the same forked runs. The decision is copied per file and applied unevenly.

I'll move the rule into a support header, support/forkedRuns.h, next to folderSnapshot and tempFolder, and call it SKIP_UNLESS_RUNS_ARE_FORKED. The name states the condition the tests depend on, not a platform. I'll drop the local macro and comment from both files. The Vornforge sweeps and the four Vornhold sweeps switch over, and the two Vornhold tests that had no skip get one. A fresh local macro per file would keep the duplication. I still need to check that the header carries the explanation the removed comment gave. Then I'll confirm these tests still run where runs are forked, and that they report as skipped where they are not.